The privileged helper accepts up to 32 connections in total, and each one stays open for as long as the client holds it. One local user can fill every slot and lock out everyone else, and a stalled client is never dropped. I want a per-user cap on concurrent connections and an idle timeout that closes silent connections. The timeout should be settable on the command line with `--idle-timeout-ms`.

Today acceptPending refuses a connection only when the global kMaxConnections is reached. A Connection records just an id and a thread. In serve, socket.receive waits without a timeout, so a client that never sends anything holds its thread and its slot until it hangs up. The serve loop already breaks on ReceiveStatus::timedOut, so passing a timeout to receive fits naturally. I will store the peer uid in Connection and, on accept, count the existing entries with that uid against a new kMaxConnectionsPerUser of 8. Refusals will be logged with the uid. Idle closes will be logged before the loop breaks.

The timeout becomes a constructor parameter with a default of 60 seconds and is kept in a const member. That lets the binary pass a parsed `--idle-timeout-ms` value, and lets tests choose a short one without touching a global. The option has to reject non-numeric, trailing-garbage, zero and negative input. I also need to check that receive actually accepts a timeout argument and reports timedOut. Tests should cover these cases: a ninth connection from the same uid is refused while another uid still gets in, and an idle connection is closed after the configured time.